The batch tool can compute an influence line for an internal force or a reaction, but it stops at the unit load. A student or engineer who wants to know what a real vehicle does must read the ordinates and place the axles by hand, and there is no way to get the worst effect of a uniform lane load or the envelope along a member. The tool should accept a train of axle loads (`--train`), a lane load (`--lane`) and a request for the envelope (`--envelope`). It should report the extreme effects and where they occur in its JSON output, and it should reject trains it cannot move with clear usage messages.

Today `RunBatchRequest` computes the line with `ComputeInfluenceLine` for the requested quantity and path. It refuses the run if the line reports a problem, and otherwise writes `InfluenceJson(line.Line, options.influence->what)` and nothing more. The influence option and its `--path` have rows in the option table and a place in the JSON form. Nothing there describes loads that travel.

I want the moving-load result to sit inside the existing "influence" object, not in a new top-level key. So I plan to give `InfluenceJson` an extra string of keys, built by a helper, `MovingLoadKeys`, that returns "" when no train was asked for. The worst placements come straight from the line's ordinates through `WorstPlacements`, which probably makes this far cheaper than re-analysing the structure for each trial position. The envelope needs a separate line for each station, so `ComputeMovingLoadEnvelope` takes the model, the results, the member and the quantity of the request, the path and the train. The helper runs it only with `--envelope`.

The option table needs three rows, each depending on `--influence`. `--check` has to forbid all three, and the JSON form has to list them. The misuse messages come out of that table: `--train` without `--influence`, `--envelope` without a train or lane, `--envelope` on a reaction, and `--check` with `--train`. The train's own grammar also needs checks. The first offset must be 0. Offsets must never decrease. Every load after the first needs an @OFFSET. `--lane` must be a number. Each of these is exit 64 with nothing on stdout, and the first line of stderr carries the exact text.

The test can rest on hand arithmetic on the golden beam of 10. For the midspan moment, the influence line peaks at 2.5. Two loads of 10, 2 apart, standing at 3 and 5, give 15 + 25 = 40. A lane load of 1 over the whole span adds the triangle's area, 12.5, for 52.5. The first load's position is 3, on member 1, not reversed. Because a downward train never makes this moment negative, the minimum is 0. At member 2's start, 4 along the beam, the ordinates under loads at 4 and 6 are 2.4 and 1.6. That makes 40, and the lane adds 12, for 52. The envelope must have 11 stations: the two ends and the tenth points. The last station sits at x = 6, and every minimum is 0.

The lane-only case is an edge I want pinned down. With no concentrated loads there is no position to report, so position and member must be JSON null rather than 0. The value is simply 2 × 12.5 = 25. I also want to check that "reversed" is reported, because the train runs both ways and the reader needs to know which direction gave the extreme.

The graphics side gets its own tests in a new file, covering the train drawn over the line and the envelope curves. In this file I only extend the batch tests. I keep the new cases self-contained so that a wrong sign, a wrong station count or a wrong message fails with a clear diff.